The buffer can now also be kept in a file on disk, but the influx_posting measurement tool cannot tell us what that costs. Today it measures posting to a real server and the memory a full buffer holds. It says nothing about how much slower a feed gets once its lines are written to the file before the first POST, how large the file grows during an outage, or how long a restarted daemon takes to post a full file to the server. We need those numbers to pick defaults and document the buffer file honestly.

Right now the tool has two modes. The default one posts FEEDS feeds to a live server and reports timings and influxd load. `--buffer LINES_FILE COUNT` fills a buffer of COUNT lines and reports RSS. Both drive an `InfluxBatcher` the way the daemon does. The batcher can now be given an `InfluxSpool` through `keep_in()`. With one attached, `write_ahead()` commits the lines a feed added before its first POST, and `forget()` removes settled or dropped lines from the file. None of that is exercised here, so the cost of the file is only a guess.

I'm adding two modes and keeping both existing ones as they are. `--spool LINES_FILE FEEDS FILE` measures the steady-state overhead. I run two batchers on the same feeds in turns, one in memory and one kept in FILE, so both see the same machine state. Taking turns is fairer than two separate runs. Each feed's lines get a fresh timestamp, 1800000000000000000 plus the feed number, through the existing `with_timestamp`, so feeds are not identical. The stamping happens before the clock starts. The shared helper `spool_feed` follows the daemon's run_cycle: begin_feed, add, write_ahead, then post batches while `batch_waiting(true)`, then end_feed. It times write_ahead separately and hands that back in `commit` as the commit time. Every POST answers 204 at once, so the measurement is the batcher and the file, not the network.

For the size figure I need an outage. `filled_spool` feeds a batcher whose POST answers status 0, which is treated as no answer, so lines stay waiting until `waiting()` reaches the count. The buffer limit equals the count, so end_feed trims anything beyond it from both memory and the file. Then I drop the spool and open the path again, as a start does, so the figures reflect what a restart would find. `--spool` deletes its file with `std::remove` before filling it to 100,000 lines, so lines left over from the timing phase don't inflate LINES and FILE_BYTES. I read both numbers from `figures()`.

`--drain URL DATABASE LINES_FILE COUNT FILE` measures recovery. It fills the file, records the full byte size, then builds a batched `InfluxWriter` for the target and attaches a new batcher with `keep_in`. That batcher takes the left lines first, exactly as the daemon's run_collection_loop does when given a spool. It posts batches of 5000 with a 30000 ms timeout inside a single begin_feed/end_feed. It prints `counters().sent`, the wall time, and the file size before and after draining. Printing the after size shows whether `remove_through` actually shrinks the file or only marks lines as gone. Unlike `--spool`, this mode does not delete FILE before filling it. Whatever an earlier run left at that path is read back and counted too.

There are a few edge cases. spdlog is switched off in both new modes so the info lines from keep_in and the error lines from dropping at the limit don't disturb timing or output. A `std::unique_ptr` holds the spool. The spool has to outlive the batcher, as keep_in requires, and both live in the same scope in `drain` and `spool_cost`. In `filled_spool` the spool is reset after the filling batcher's last use. Argument counts pick the mode: 5 for `--spool`, 7 for `--drain`. Neither clashes with the default mode's 8 or `--buffer`'s 4.

This is a measurement tool rather than a test, but a run should still confirm some things. The memory column should stay close to the old in-memory cost. COMMIT_WALL_S should account for most of the difference between the file and memory columns. LINES after filling should equal 100,000. In a drain, the sent count should equal COUNT, and BYTES_DRAINED should fall well below BYTES_FULL. The header comment describes each new mode's output so scripts can parse it.